The behavioral tests in this folder are going to be compiled in batches, several files to one translation unit. This file keeps its fixture and helpers in an anonymous namespace, so its names would clash with those of other files in the same batch. Each file's names need to stay separate.

Right now the file opens its `using` declarations at global scope and then wraps `PatInfoTest` and everything after it in an anonymous namespace. That hides the names from other translation units, but it does nothing once several test files are concatenated into one unit. Two files that each define a `PatInfoTest`-style fixture or a helper with the same name inside an anonymous namespace would then collide. The `using namespace zorvane` and the `using` declarations for `BHTest`, `FilerTap`, `Rows` and `Robot` would also pile up at global scope across the batch.

My plan is a named namespace unique to this file, `behavioral_patinfo_test_cases`, opened before the `using` lines so they stay scoped too, and closed at the end. Uniqueness is the point, and an anonymous namespace cannot give that. The other files in the folder probably need the same treatment. A batch build should compile with no redefinition errors.